The pocket calculator used in Cal mode keeps a back-pointer to the plug-in's top-level class, CQuibo, but never needs it. The dependency ties it to the plug-in class for no reason. It should stand on its own, alongside the effort to detach the other panel components from CQuibo.

CCalculator has a forward declaration of CQuibo, a setOwner/owner pair and an m_owner member that defaults to nullptr. Its work is driven entirely through key(keyCode), with the entry, operand, constant and memory handled in its own CalcNumber state. The other components are moving from CQuibo to narrower interfaces: the sequencer, display model and key dispatcher take a CPanelHost, the voice takes a CVoiceHost, and the rhythm box takes a CVoice. I could give the calculator a CPanelHost owner as well, but nothing it does appears to call back out. So I'd rather drop the pointer, the accessors and the forward declaration than invent an interface for it.

Whatever calls setOwner or owner on the calculator, probably the plug-in's setup code and maybe the dispatcher's calculator path, needs a look, since those calls must go. A test should pin down that key sequences, including memory recall and add, give the same display texts with no owner wired at all.